The scenario tests open the roll-call program's right-click menu through a helper, and it is flaky. A menu that was closed earlier can stay behind as a hidden window, and the helper then misses the menu that is actually showing. A click sent while the program is still busy with the previous choice can also be lost. Menu-driven steps should pass reliably. The record window, opened from the menu, also needs a scenario: it should list the class from an existing record and today's absence. Screenshots of that window and of the menu are needed for the guide.

The `Menu` helper on `FairRollCall` sends a right click once. It then waits up to 5000 ms for `FindWindowA("#32768", nullptr)` to return a visible window, and after that it presses the access key. `FindWindowA` gives back only the first window of the popup menu class. Windows can leave a closed menu's window in place, just hidden. If that stale one comes first, `IsWindowVisible` is false and the wait fails even though the real menu is open. A second problem is that the click is a single shot. When the program is still handling the last menu choice, for example writing the record, the right click can be dropped and nothing ever appears.

For the first problem I'll walk every top-level window of class "#32768" with `FindWindowExA`, passing the previous handle each time. The check counts as true if any one of them is visible. I'll write this as a free function, `MenuShown`, not as a lambda inside `Menu`, because the new test needs the same check outside the helper. A longer timeout would not help, because the stale hidden window stays first in the list however long we wait. I could also remember the handle from the earlier menu and skip it, but scanning for any visible one is simpler and does not depend on which order the windows come in.

For the lost click I'll retry. There are up to three tries, and each waits 2000 ms. Before each try I call `SetForegroundWindow(window)` so that the input goes to the program and not to whatever took the focus. The total wait is a little longer than the old 5000 ms, but a click that was dropped now gets sent again. A retry cannot open a second menu, because the loop stops as soon as `shown` is true. The access-key presses that follow stay the same.

The new test writes a record first. It has a BOM, a header, 张三 called twice with a 超时 line between the calls, 李四 called and then taken back with 撤销, and 王五 called once. It then calls a name, marks it absent with 'A', and opens the record window with 'R'. The window's Edit text is parsed row by row, skipping the header line. The rows must come in the order 李四, 王五, 张三. That pins down fewest calls first, a taken-back call not counted, and a timeout not removing a call. Each row is compared exactly: the count, the last call time to the minute, "—" when there is no call, and "缺席" only on the pupil marked absent today. The absent pupil is random, so the expectations build that column from the name that `Call` returned.

The guide also needs a picture of the menu while it is open. Bringing any window to the front would close the menu, so I take a screenshot of the whole screen and crop it to the main window's rect, clamped at the screen edges. The right click lands over the name display, and it uses the same retry-until-`MenuShown` loop. After a short pause the screenshot is taken, and Escape closes the menu. I then expect no visible menu to remain. Screenshots are saved only when the test has not already failed, so a broken run never writes a bad image for the readme.

At the end the test checks that the program exits cleanly and that dede.ini is still exactly the class list it started with, because opening the menu and the record window must not rewrite it. `<map>` is needed for the row lookup. `Screenshot`, `SaveForReadme`, `FindChild`, and `WindowText` in the harness probably already support what this needs, but I should check that `Screenshot` has a whole-screen overload.